Everything in the shared common layer sits in one flat `senlo::common` namespace. That covers the marshalling reflection types (RecordType, FieldInfo, Field, SDKTime), the HTTP request type, the retry helpers and the X.509 federation auth records. A reader of a call site cannot tell which subsystem a name belongs to, and unrelated concepts can collide. The common code should be split into sub-namespaces by area: auth, marshal, http and retry. Every consumer, including monitoring requests, test records and benchmarks, should be updated to match so the project still builds with no change in behaviour.

This file defines the X.509 federation records: X509FederationDetails, X509FederationRequest, FederationToken and X509FederationResponse. It also has an anonymous-namespace RemoveAll helper and SanitizeCertificateString. All of it lives directly in `senlo::common`. Each `Type()` builds a static constexpr array of FieldInfo from `Field<&Member>(name, tags)` and wraps it in a RecordType. Those names resolve without qualification only because the marshalling machinery shares the same flat namespace.

The need is organisational. The flat namespace mixes federation auth with the generic reflection and marshalling layer. I am moving this file into `senlo::common::auth`, and the reflection types are moving to `senlo::common::marshal`. Once that happens, the unqualified RecordType, FieldInfo and Field stop resolving here, because `auth` is not nested inside `marshal`.

I could add `using marshal::Field;` and similar declarations at the top of the file. The monitoring sources do exactly that. Here I would rather spell out `marshal::` at each use. There are only four small `Type()` functions, and the explicit qualifier makes it obvious that these are marshalling descriptors and not auth concepts. Writing `marshal::` works without a full path because lookup from `senlo::common::auth` climbs to `senlo::common`, where `marshal` lives. The longer names push several Field lines past the column limit, so they get rewrapped. The field names, JSON tags, mandatory flags and contributes_to/present_in values must stay byte-for-byte the same. The record type name for FederationToken stays "Token".

The anonymous namespace and RemoveAll move along with the enclosing namespace. That is harmless because they are file-local. SanitizeCertificateString becomes `senlo::common::auth::SanitizeCertificateString`. The matching header presumably declares these structs and functions and needs the same namespace change. Any callers of the federation client, or of SanitizeCertificateString, will need to qualify with `auth::` or add a using-declaration, and I still need to search for them. In the same pass, the test-records source, the benchmark records and the monitoring request code move to `marshal::`, `http::HttpRequest` and `retry::KivReadSeekCloser` and `ExtraHeaders`.

Nothing should change at runtime, so the main check is that everything compiles and links. The existing marshalling tests should still pass unchanged. A federation round-trip test would be worth having if one doesn't exist. It would serialise an X509FederationRequest body with the `certificate`, `publicKey` and `intermediateCertificates` keys, where omitempty drops empty ones, and parse a response into `token`. That confirms the rewrapped descriptors carry identical tags. A check that SanitizeCertificateString still strips the PEM framing through its new qualified name would also help.